The Linux test suites each carry their own copy of the code that forks a child, captures its standard output, waits for it and decodes its exit status. The entry-point tests have one version that also carries back a trace of the hooks the child called; the desktop tests have another that feeds standard input. The copies have already drifted apart. I want the entry-point tests to use the one shared child-running support that the other suites now use, so that a fix to forking, pipes or timeouts lands once, and the tests still check the same hook traces and statuses.

Right now the entry-point test file defines its own CHILD_RUN with status, output and trace, its own read_all that loops on read and retries on EINTR, and its own run_in_child. That function opens an output pipe and a trace pipe, flushes stdio, forks, arms alarm(20) in the child, points stdout at the output pipe, clears child_trace, runs the body, flushes again, writes child_trace down the trace pipe and calls _exit with the body's result. The parent reads both pipes, waits, and records either the exit status or 1000 plus the terminating signal. The desktop tests hold a near-copy that writes an input string to the child's stdin and has no trace. These are two hand-maintained versions of the same thing.

The shared child_run.h helper that the desktop tests now call takes the body, an input string, and what the call sites suggest is a callable that the child runs after the body to produce the trace text. That trace callable is the only part specific to the entry tests. So I keep a thin local wrapper, run_traced, which hands run_in_child a lambda that clears child_trace and then runs the body, an empty input, and a lambda that returns child_trace. Then I drop the local CHILD_RUN, read_all and run_in_child, include child_run.h, and rename every call site. These are MainLoopCallsTheHooksInOrder, the library options test, the quit flag, signal and enforced-shutdown tests, the test for a signal during init, the exit hooks and exit message tests, the temporary folder test and the X error handler test.

I could instead put the clearing of child_trace into the shared helper, or make the trace a separate pipe there just for this file. But child_trace is a global in this test's anonymous namespace, and the shared helper should not know about it. A callable that returns a string keeps the helper generic. Using run_in_child directly at each call site with the two lambdas repeated would work too, but it would scatter the same boilerplate across ten tests. One wrapper is clearer.

The details I care about are ordering and lifetimes. child_trace has to be cleared inside the child, before the body runs, and read only after it returns. Clearing it in the parent would leave whatever the child inherited. The wrapper captures body by reference, which is fine because run_in_child forks and waits before it returns. The entry tests never set stdin before. Now the child probably gets an empty pipe on stdin, which should not matter here, but I will confirm that nothing in run_marn_main reads from it. I also still need to look at child_run.h to check that it keeps alarm(20), flushes before fork and before _exit, and keeps the 1000-plus-signal encoding. The signal tests compare statuses, so they depend on that.

Beyond this file, the desktop tests swap their ENV_SCOPE for a shared ENVIRONMENT_SCOPE. The memory device used by the data-device tests moves into a shared header that the XML fuzz target also uses instead of its PIECE_DEVICE. These are the same kind of consolidation and are handled alongside this one.

No new test is needed. The existing expectations are the check: exact trace strings such as "init(4,-a,x,from file) run exit" and "init run exit", and the expected exit statuses. If the shared helper lost the trace, dropped buffered output, or encoded signals differently, these tests would fail right away. That makes them the right thing to pin the refactor down.